The system file chooser can only open existing files or folders; there is no way to ask the user where to write a new file. Exporting something like a playlist needs a proper save dialog. It should suggest a file name in a start folder and confirm before replacing an existing file. It must work through the desktop portal and through the fallback dialog.

Today SystemFileChooser::open takes a Request, creates a PortalFileChooser and calls ask, which ends in the portal's OpenFile. If the portal answers noPortal, openFallback builds a juce::FileChooser in openMode that selects files or directories. Nothing carries a suggested file name, and nothing selects save mode. The portal side gains askToSave with a SaveRequest that adds currentName. I want the chooser to mirror that rather than duplicate the flow. So open and a new save both go through one private ask(SaveRequest, saving), and open wraps its Request with an empty name. The liveness and question-counter handling then stays in one place, and the saving flag also travels into openFallback.

In the fallback, saving means saveMode with canSelectFiles and warnAboutOverwriting. When a name is given, the start is that child of the folder. A missing start folder falls back to the home directory. The header needs the SaveRequest alias, the new save declaration and the changed private signatures. A test should check that saving sends SaveFile with current_name, and that current_folder is only sent when the folder exists. Open should still send OpenFile.